Only one test fixture can write a picture of the left panel to a PNG today: the pattern tab's picture test. I want other panel tests to be able to save the same drawing of the last frame's left panel, from below the toolbar to above the status bar. That makes it possible to review how other tabs render, in both themes, without copying the cropping and encoding code into each fixture.

Right now the PanelPictures fixture has its own panel_picture helper. It reads the framebuffer through gui->rgba() and keeps the columns up to 326. It keeps the rows from 106 down to 28 short of screen().y. It encodes that region with png_encode, writes it into the working folder with files::write_file, and prints the path. Nothing about the helper is specific to the pattern tab; it only depends on gui and screen(). So the natural place for it is the shared PanelHarness, which PanelPictures is probably built on through PatternTab.

I'll move it there under the clearer name left_panel_picture and point the existing test's shoot lambda at it. The harness file then needs cstdio, filesystem, files.h and codec.h. The other file can probably drop those includes, but I need to check what else in it still uses them.

Because screen() is virtual, each fixture's own height still sets the bottom edge. The fixed 326 and 106 assume the usual layout, and the framebuffer must be at least 326 pixels wide. The ASSERT_TRUE calls only work inside a void function, so the helper has to stay void. A test pins this down by still writing each left_panel_dark_*.png file and checking that png.ok() and the write both succeed.